The command-line tool cannot show or verify the archive's audit trail, acknowledge a raised alarm with a comment, or sign a log file as reviewed, approved or released. These record-keeping actions should be reachable as `audit`, `ack` and `sign` subcommands.

The subcommand table is an X-macro, TV_CLI_SUBCOMMANDS. Each entry gives a name, a handler function and a one-line summary. TV_CLI_DECLARE expands it into `int Function(const QStringList& args);` declarations. The last entry today is `station`, and the table has no way to reach an audit trail, alarm acknowledgement or signatures. Because the list drives the declarations, and probably also the dispatch and help text elsewhere, adding entries is the natural route. A separate hand-written dispatch path would bypass the table and drift from the help output.

I'll add `audit`/RunAudit, `ack`/RunAck and `sign`/RunSign after `station`. That means `station` now needs a trailing line-continuation backslash, or the macro ends early and the new lines break the build. The three handlers still have to be written in their own source files and linked, or the link fails. A test should check that each name dispatches to its handler and that help lists all three summaries.